The plugin's argument parser only accepts an option and its value as two separate words. A monitoring config that writes "--warning=@5:9", "-c900" or "--timeout=3", the way getopt-based plugins accept them, is rejected as misuse. These joined forms should parse the same as the separated ones.

Right now ParsePluginArguments walks the arguments one by one. It treats any word that is not a known option as "unknown argument", and it expects the value of -w, -c or -t to be the next word. So "--warning=600" and "-w600" fail even though getopt-style tools accept both. I want to normalise first: split a "--name=value" word at its first '=', and split "-w", "-c" or "-t" followed by more characters after the second character. After that the existing loop sees plain option/value pairs. The range-or-timeout assignment also moves into a small helper, which keeps the loop short. Help and version handling should not change.

One edge case: only the first '=' splits, so a value such as "@5:9" stays intact. Another: "-h" must not be split, because only the letters w, c and t take a value. A third: "-t" followed by a non-number should still report the whole-seconds message. The test should pin a mixed call with "--warning=@5:9", "-c900" and "--timeout=3". It should check that there is no misuse, that the warning keeps its text, that the critical end is 900 and that the timeout is 3.